Message delivery in the SMTP path cannot run or be tested without the main window. DeliverMessage takes the form and reads the mail, relay and home folders and the account list straight from it, and it queues relay entries through the form's own methods. That means a test of "all of the message or none of it" needs a whole window. Delivery should work from the E-Mail settings snapshot the SMTP step already builds and from the mail state. Then it can be tested on its own, with behaviour unchanged: every recipient gets the message, or every file made is undone.

Right now the delivery helper class tdelivery keeps a Tquillnestform pointer. Everything it needs comes through that pointer. It reads MailDir when placing the first mailbox file and each recipient copy. It reads RelayDir for the relay temp copy and the folder sync, HomeDir for the quota check, and Accounts for FindMailboxAccount. It also calls two form methods: NextRelayFile to name the relay file and AddRelayEntry to record the queued entry in the relay queue mirror. So DeliverMessage depends on the window header, and the only way to exercise the undo path is with a real form.

The SMTP step already carries an SmtpSettings snapshot. SmtpSettingsOf builds it from the form, and the step tests fill it directly with MailDir, RelayDir, HomeDir and Accounts as a pointer. The step also carries the tmailstate, which holds the relay queue mirror (RelayQueueFiles, RelayQueueTries, RelayQueueSenders). Together those two cover everything delivery reads. I'll pass a const SmtpSettings reference and a tmailstate reference instead of the form. Then I'll use the free NextRelayFile and AddRelayEntry that take the mail state, which come from mail/relayqueue.h. I still need to confirm that those free functions match what the form methods did. In particular, NextRelayFile has to pick a name nobody else holds, or the retry loop over kPlaceTries would just hit the same name each time.

I could have kept the form and mocked it, or handed delivery only the few strings it needs. Neither fits. The form is what we're trying to get away from. Loose parameters would copy what SmtpSettings already is, and the relay queue still needs somewhere mutable to live. Accounts is a pointer in the settings, so FindMailboxAccount now gets *settings_.Accounts. Nothing in delivery checks that pointer for null, so callers must set it, which the snapshot does.

On the caller side, the header drops its forward declaration of Tquillnestform in favour of forward declarations of SmtpSettings and tmailstate. Its comment should say that a relay part lands in Mail's queue mirror. ProcessSmtp currently builds the Deliver lambda from the form. It should instead capture the step and call DeliverMessage(step.Settings(), step.Mail, s). Because the lambda uses step, it can only be set after step exists, so I set it in a separate statement. That also means delivery uses the same lazily built settings snapshot the step works from, not a second read of the controls. The form's wrappers that only forwarded to mail functions, such as IsLocalDomain, ParseAddress and the POP login ones, can go once nothing calls them. Anything else that still calls them needs checking.

Edge cases keep their current behaviour. A recipient that is missing or over quota is skipped. A failure while queueing the relay part after the local copies were made must still make Undo remove every file in made_, including the received temp file. The relay entry is added to the mirror only after both folder syncs succeed, so a failed delivery leaves the mirror untouched. The id rule in CopyToMailbox (keep messageId_ unless the mailbox already has it) doesn't change.

Tests need a shared fixture that makes the temp mail, relay and home folders, adds accounts, and fills settings_ and mail_. The step tests can move onto it. The delivery test should check three things on success. The temp file is renamed to bob's final mailbox file and DataFileName points there. Carol's copy matches the original byte for byte, id line included. A relay message and its control file exist, and the mirror has one entry with tries "-1" and the sender trimmed. A second test replaces the relay folder with a plain file. It should check that DeliverMessage fails, that the mail folder ends up empty (temp file included), and that the mirror stays empty.